The window's Find and Remove should never list or delete protected folders, such as a repository's .git folder or a Maildir. Today only the junk names a scan used go with its rows to Remove. A protected folder made inside a listed folder after Find is therefore not caught, and Remove could delete it. Remove should check protection again and keep such a folder.

Today frmVacantor keeps listedRules_, a pointer to the ListingRules the scan used. Its comment says that pointer is null when there were no junk names, and that Remove only uses it to delete those junk files. Protection is moving into ListingRules. The listing now keeps protected and Maildir subfolders out of the walk, and the removal run checks each level for a Maildir. So the rules the window hands to Remove have to be there even when the junk box was unticked. I mean to change what listedRules_ means, not add a second member: it carries the protected-folder rules always and the junk names only when the box was ticked.

I also want the comment to explain why this is a shared_ptr and not a value. This header is included where the shell's headers declare their own Folder. The setting code that fills listedRules_ for every scan still needs a look.

A test should pin this down. Find lists "e" but not "repo", which holds .git. Then a .git folder is made under e/a, and Remove is run on "e". It should report "0 folders are removed." plus a message containing ": it holds a protected folder", and the folder should still exist.